The agent-server benchmark's paired measurements are too noisy with the current default of 11 pairs. I want a higher default. The pair count should also honour whatever shared pairs setting the rest of the bench suite uses, so the whole suite's run length can be tuned from one place. That way this benchmark's results stay comparable with the other benchmarks.

Right now main() starts with 11 pairs. If AGENT_SERVER_BENCH_PAIRS is set, it overrides that, clamped to at least 1 through std::max and std::atoi. That value then drives both comparisons: startup against in-process, and streamed reply pieces per second against in-process within 1.2x. Eleven pairs probably leaves the ratios too jittery near the threshold, so I'm raising the default to 15. The header comment has to say 15 as well, or it goes stale.

Other benchmarks probably go through a common helper for suite-wide pair scaling, so I'll include lib/paired.hpp and pass the resolved count through vxbench::pairs. I'm not replacing the env var, because per-benchmark overrides still matter. The ordering is the point: the env value is resolved first, then it goes through the shared helper. I still need to check what vxbench::pairs does with its argument, whether it scales or caps it, and whether it keeps the minimum of 1. That check matters because a count of zero would break the paired comparison. A quick run should confirm three things: the default gives 15, an AGENT_SERVER_BENCH_PAIRS value is still honoured, and the shared setting changes the count.